Recording a game result writes its keys to the score file one at a time. If a write fails part way, the file can hold half a result, for example a new win count with the old current streak. Worse, games that a failed write could not store are lost for good when the next result touches other keys: a failed loss followed by a win stores the win but never the loss. A result should reach the file whole or not at all, and the next successful write should also carry any results that earlier failures left unstored.

Today RecordWin, RecordLoss and EraseScore each open a TStoredChange and call Write once per key, and each call is its own WriteInteger on the ini file. The change holds the lock from its read to its last write, which keeps other windows out. It does nothing about a failure between two writes: the first key lands and the later ones do not, and the existing test FailedWriteStopsTheLaterKeys even pins that down. The constructor already handles the case where the record saw the file last. It then starts from the record, because the record holds games that a failed write could not store. But Write only sends the keys of the current result, so those other fields never reach the file unless a later result happens to name the same keys.

I want one write per result. The file is replaced once with all the keys of that result, and a failure leaves the file as it was. TStoredChange::Write will take the list of keys, build the key/value pairs and hand them to the ini file in a single call. So the ini layer needs a write of several integers in one section as one replacement, something like WriteIntegers taking a list of key/value pairs. I still have to add that there and make sure it does one read, one edit pass and one replacement. Looping over WriteInteger would only bring the partial file back.

To name keys without repeating string literals, I'll keep one table of the five key names in the order of TStoredResults, plus an enum indexing it. ReadStored then becomes a loop over the table, TakeStored indexes by name instead of by bare numbers, and a StoredOf helper turns a TScore into the same array. That gives one order to keep in sync rather than three.

Carrying unstored games means the constructor must remember whether the record differs from the file. This only matters in the branch where LastSeenInFile equals what the file holds. In that branch the record is the truth, and any field where StoredOf differs from the file was left behind by a failed write. When that flag is set, Write appends every such field that is not already among the result's own keys. The result's keys come first in their order, so a fresh file still shows WIN, WSTREAK, NOW for a win. It compares against *LastSeenInFile, so it must check that the optional is set. When the file was taken over from another window, or the lock was not held, the flag stays false and nothing extra is written. EraseScore just passes all five keys, and the zeroed record supplies the values.

I considered always writing all five fields on every result. That is simpler, but it changes the order of keys in a new file. It also rewrites fields that another window may own, even though the constructor has just decided the file is the truth. Writing only what differs keeps each result's footprint as small as it is now. The destructor stays as it is: when the lock is held it notes what the file holds afterwards, so after a failed write the flag comes back on the next change.

For tests, the old partial-write test goes. In its place I want a file with known values, a result whose write fails part way, a check that the file's bytes are unchanged, and then a second result whose write gets through and stores both its own keys and the earlier result's keys. The key-order test should still show each result's keys in their order in a new file. Its expected text may need the platform's new-line form, depending on what the ini layer writes for new files.